Several test files each carry their own copy of a pixel-by-pixel picture comparison, and some also have their own random opaque picture builder. The copies have drifted. The depthmap drawing test's version ignores size differences, and the copies print mismatching pixel values differently. All tests should share one comparison that checks sizes first and reports the first difference the same way everywhere.

In the depthmap drawing test, samePixels walks a's width and height and compares constScanLine values directly. It never checks that the two pictures are the same size, so a smaller b could be read past its end. It also always writes to where, which assumes the caller passes a pointer. The transforms test and the scripted dialogs test have near-identical copies that check size but give no message. The stereogram and floating-render tests have their own variants too. I'm moving one version into a shared test helper. It returns a size-mismatch message first, then the first differing pixel with zero-padded hex values, and it writes to where only when where is non-null.

Where a test needs more than pixel equality, it keeps a thin local wrapper around the shared function. The floating-render test also checks alpha kind, and the stereogram test also checks masks. The transforms test switches to a shared randomOpaque builder. In this file I include the header, remove the local samePixels and call TestPictures::samePixels. The helper source has to be added to each test target's build, which still needs a look. The existing render-equivalence test should keep passing unchanged.